Saving a report over an existing file destroys the older file if writing fails part-way, for instance when the disk fills up. The user sees an error but has already lost the previous report. A failed save should say why and leave any older file of that name untouched.

Today TGravaPaginas opens its QFile with WriteOnly | Truncate in the constructor. The moment a report is saved over an existing name, the old content is gone. If pages fail to write later, Fecha checks semMemoria_, the file's error and flush, then closes the file and throws VekError. By then a truncated, partial file already sits in place of the old one. The cure is to write beside the target and swap it in only when the whole file is written, which QSaveFile does. So the member becomes a QSaveFile, whose open takes WriteOnly without Truncate, and Fecha adds commit() to the success condition. Commit both finishes and replaces the file, so the explicit close goes away. On failure nothing is committed, and the old file should stay as it was. I still need to check that the destructor and termina don't rely on close.

The same rule should hold for copying the pages already drawn in the preview, which currently removes the target and then calls QFile::copy. That path needs a copy that replaces the target only when whole. A test should fill the disk during a save over an older .qrp and an older .pdf. It should then check that one error message names the file, that the old bytes are intact, and that no stray temporary files are left in the directory.